The source tree keeps everything in one flat "base" grab-bag plus "modules", so networking, storage, runtime, HLS parsing and UI helpers are mixed together. We want a layered layout that separates core services from features. Each download box's storage should be defined within the download feature itself, so dependencies are clear and files are easy to find.

The download controller source currently includes its own header from "modules/download" and pulls app_paths, controller_registry, download_manager, f_file, f_strorage, parser_m3u8 and toast from "base", plus the setting controller from "modules/setting". Under the new layout, "base" splits by concern. Parsing goes to core/hls, the download manager to core/net, paths, registry and toast to core/runtime, and file and storage to core/store. Modules become features. I only rewrite include paths and add one include here; the controller logic stays as it is.

The storage box definitions the controller relies on probably used to come in through other headers, maybe the home controller. They now get their own download_boxes header, so I include it directly rather than counting on some other header to bring it in. Every other file that includes these headers needs the same path updates. That covers startup, the CLI, the benchmark, the live controller and the tests. Record-type registration also moves out of HomeController into a free function that startup and the test environment call. The test that matters is that the whole tree builds and the existing download tests still pass against the new paths.